Today a request's send performs the whole HTTP exchange and keeps the entire response body in memory before a single byte can be read. A large download therefore costs as much memory as the body itself, and the caller sees nothing until the last byte has arrived. Reading should instead receive the body as it comes in, holding only a bounded amount that has arrived and not yet been read. The send should return once the final response's body has begun. A failure partway through the body should simply end the body, with the bytes that did arrive still readable.

At the moment send_request sets up the easy handle and calls curl_easy_perform, which runs the whole exchange, redirects included. on_body appends every byte to state->body. on_header reserves room in that string when it sees a content-length line, capped at 256 MiB. read_body then copies slices out of that one string and swaps it away once it has all been handed out. The header lists and the POST body only need to live for the length of the call, so they stay local, and the options are cleared afterwards. The result is that memory scales with the body and nothing streams.

To stream, the transfer has to outlive send_request, and read_body has to be the thing that moves it forward. I'll put the easy handle into its own multi handle, stored in RequestState, and drive it from the calling thread. A small advance helper calls curl_multi_perform and drains curl_multi_info_read for CURLMSG_DONE, recording done and result. When no bytes are pending it calls curl_multi_poll with a one-second cap, so that curl's own timers, such as the low-speed stall limit, still fire. I prefer this to a background thread. Everything stays single-threaded and the existing API shape doesn't change. Callers already loop on read_body until it returns 0.

Memory stays bounded through curl's write pause. When the unread part of `pending` reaches a limit, which I'll make 256 KiB, on_body returns CURL_WRITEFUNC_PAUSE and sets paused. read_body needs care here: once it has consumed everything pending while paused, it clears the buffer and calls curl_easy_pause with CURLPAUSE_CONT, which delivers the held piece straight back into on_body. Since the transfer now outlives the setup call, curl's borrowed pointers have to outlive it too. So the header list moves into state->header_lines, and the POST body is copied into state->post_body. The destructor removes the easy handle from the multi before either is freed. RequestState becomes non-copyable to keep that ownership straight.

send_request now loops on advance until `pending` is non-empty or the transfer is done. Once the handle is in the multi, it returns false only if the transfer has ended with an error by the time the loop stops. A redirect's own body should never reach `pending`, because curl follows the redirect itself, so "the body has begun" means the final response's body. An empty body, a 204 or a HEAD finishes with done set and nothing pending, which is a success. A mid-body reset or stall shows up as done, and read_body then returns 0 once the remaining bytes are drained. read_body also has to guard against a missing multi handle, meaning before the send or after a failed add, and against size 0.

The content-length reservation no longer belongs in on_header, since there is no single body string any more. Instead I'll expose announced_body_length, read via CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and let the fetch layer reserve its own result buffer, capped the same way. The header documentation has to be rewritten to describe the running exchange and the new failure semantics. Whether query_raw_headers needs the body fully read before the final block is there is something the header comment should state. I'll check it against how header_block is assembled.

For tests, I want these cases pinned down:
- A refused connection and a silent server both make send fail, and afterwards read_body returns 0 and no headers are available.
- The announced length of a 1000-byte body is reported right after the send.
- A response that sends 10 bytes of an announced 100 and then stalls now sends successfully, gives up those 10 bytes, then returns 0.
- A redirect loop stops after curl's limit without leaking a redirect body into the result.